The weather window and the file-handling code it uses still name member functions in a mixed style (Form_Load, AskYesNo, ShowMessage, Reset, ConfirmDiscard and so on), unlike the camelCase used elsewhere. Bring them in line so the code reads consistently, with no change in behaviour.

Today WeatherWindow overrides Form_Load from plat::Form and implements the WatchPrompts interface through AskYesNo and ShowMessage. WatchFiles exposes Caption, Reset, ConfirmDiscard, SetEntry, KeepEntry, MarkSaved, OpenDataFile, SaveDataFile and ClearLog. Nearby members such as cellUpdatesHeld and closeFromTitleBar already use camelCase. I will rename them all to lower camelCase. I am not adding forwarding aliases. Keeping old names next to new ones would keep the style mixed and double the virtual surface.

The override keyword helps here. loadStep, askYesNo and showMessage only compile if the base declarations change in the same step. That means the WatchPrompts pure virtuals, and probably the hook in plat::Form that Form_Load overrode. Every other Form subclass, and any test fake of WatchPrompts, still needs a look. Free helpers like the summary-row constructor and errorText follow the same rule. Tests should pin down that behaviour is unchanged. confirmDiscard should still return true without asking when the log is saved, and should ask through askYesNo with the same text otherwise.